The model-drive test decodes the G4 page of a scanned cheque with its own hand-written loop. It drives the fax decoder strip by strip, copies each strip into a page buffer and then unpacks the bits into a pixel array of its own. The codec tests already have shared support for decoding a view into a bilevel image. Keeping a second copy of that logic here means the two can drift apart. The test should decode through the shared support and check the decoded page with the same image type the codec tests use, with its assertions otherwise unchanged.

Right now `DecodeG4` reads the TIFF header with `funcReadTIFFInfo` and sets up a 1:1 `ImageView` whose `windowWidth` is rounded up to whole bytes. It sets `optionFlags` to `kViewOptStart` and then calls `funcFaxDecodeLines` until it stops returning `kFaxStripReady`. For each strip it asks `funcViewGetState` for the placement and copies rows into a packed page buffer, clipping at `v.length`. Finally it unpacks each pixel bit of the page's width into a `Bilevel` struct of bytes, where 1 means black. That is a complete reimplementation of strip placement, and it is only used by this test.

The codec test support under `codec/tests/` probably already does this job: it decodes a view and places its strips into a `zc::testkit::BilevelImage`. I want `DecodeG4` to keep only the parts specific to this test, which are opening the file, reading page 1's info and setting the view to whole-page 1:1 with no pan and no rotation. The decoding itself goes to `zc::codec::test::decodeView`. I take its `.image` and drop the local struct. Writing a new shared helper would be more work and would just add a third copy, so reusing the existing one is the better path.

There are some details to get right. The old loop set `kViewOptStart` itself. I am setting `optionFlags` to 0 on the assumption that `decodeView` raises the start flag when it begins. I still need to confirm that in the helper, because setting it twice or never setting it would change the output. The helper lays out the image at the window width, which is a multiple of 8, so I reset `page.width` to `v.width` so the page is the file's width. That only holds if `BilevelImage::black(x, y)` indexes rows by a stride that does not depend on the `width` field. If it computes the row offset from `width`, narrowing the field would shear every row. I need to check this before relying on it. I also need to check that the helper clips rows at `v.length` the way the old loop did, so that `height` comes out as the page length. Early returns for an unreadable file or a non-TIFF now return a default-constructed image, which should still mean empty with zero width and height.

In `CheckG4` the pixel test becomes `!page.black(x, y)` instead of comparing a byte to 0. The total pixel count was `pixels.size()` and becomes `width * height` as a `size_t`. Under the old layout these counts were equal. Under the new one the storage may be padded, so computing the count from the dimensions keeps the "hardly any ink" and "mostly black" thresholds meaning the same thing.

Beyond this file, the build has to make the test support target visible to this test, because it now includes `codec/tests/bilevel_test_support.h` instead of the fax decoder and view transform headers. The `<cstring>` and `<vector>` uses in `DecodeG4` go away, but other code in the file may still need those includes, so I will leave them alone unless they become unused.

For tests, the existing assertions are enough. The width must equal the cheque's width exactly, which catches a stale byte-rounded width. The height must be no more than the cheque's height. The ink fraction must stay within its bounds, and more than eight tenths of the black pixels must fall on dark cheque pixels. If the stride or start-flag assumptions are wrong, the dark-overlap ratio should collapse and fail clearly rather than pass by accident.